At each console question, typing "/" to leave the program is handled by a separate check written at every prompt, and each prompt can get it slightly differently. The series menu tests for "/" only after the menu returns. Every question should treat "/" the same way, ending the program quietly.

Today `show_menu` reads a one-character answer and returns its first character. `series_menu` then compares that character with '/' and throws `Stop("", 0)` itself. The same throw is written by hand after many other `con.read` and `con.ask` calls, so the quit rule sits apart from the read at each prompt. The answer-reading layer is getting one shared step that throws this quiet stop when the answer is "/" and otherwise gives the answer back. I'll use it in `show_menu`, chained before `.first()`, so the quit happens where the answer is read and `series_menu` no longer needs its '/' branch.

The behaviour should stay the same. It is still status 0 with no message, and a blank answer still becomes item '1'. I expect `Answer::quit()` to match an answer whose first character is "/", as the old check on the first character did, but I'll confirm that. A test should type "/" at the series menu and check for a quiet stop with status 0, check that a blank still chooses item 1, and check that the end of input still ends the loop.